Right now a sight is accepted as complete with any air temperature above −273 °C. That lets through values like −272.999 °C, where the refraction correction blows up, and absurd readings such as 150 °C. The check should accept only Earth's real air, from −100 to 100 °C with both ends included. It should also reject fractional months and years, such as 2.5 or 2024.5, which can only get in by pasting. The single-sight fix and the lunar-distance steps should agree on what counts as a valid temperature.

Today `OsservazioneCompleta` rejects a sight for its temperature only when `!(o.Temperatura > -273)`. The lunar-distance routine `PuntoDistanzeLunari` repeats that same test inline for each of its observations. So −272.999 passes, and so would anything hot. The refraction divides by 273 + t, so a value just above −273 makes the correction enormous instead of failing cleanly. The window's own message still reads "maggiore di -273".

I want one predicate, `TemperaturaAmmessa`, placed next to `ElevazioneDellOsservazioneAmmessa` in the observation header. Both callers will use it, so the bound lives in one place. It accepts −100 through 100 inclusive. Written as a positive range test, NaN falls out as well. Editing the two inline comparisons separately would let them drift apart again. The window's range message should become "compreso tra -100 e 100".

For the date, I expect `AnnoAmmesso` and `DataEsistente` probably already reject non-integers. That needs checking. A test with month 2.5 and day 31 will show whether the month is really refused, rather than silently truncated to 2, where day 31 also fails, or rounded up to 3, where day 31 is valid.

In this test file, the "incomplete" table gains −272.999, −272, −100.001, 100.001, month 2.5 and year 2024.5. The −272 case moves out of the accepted list, replaced by exactly −100 and exactly 100, so both inclusive bounds are pinned. The lunar-distance tests mirror these cases, checking each observation slot separately and the extremes in combination.